Three things in the player's behaviour need fixing, and the end-to-end player test should check them. When no mailbox is configured, the crash dialog only says the screensaver "has encountered a problem". It should instead say where the error report and the log were saved and offer their folder. The once-a-day limit on crash reports should hold even when another copy of the player sent a report after this one started. The P key should save a screenshot in a home that has no Pictures folder yet. Finally, the log's build hash line should carry the real value.

Today the player test is loose in several places. The log check only looks for the prefix "Build Hash: ", so an empty or wrong hash would pass. I want it to match the full line, "Build Hash: quillfern_1" followed by a newline. That way the build identifier actually reaches the log and is not left blank.

The crash test has the same gap. It checks that the /SHOWEXCEPTION helper starts, that the errors stream mentions "has encountered a problem", and that the report holds a symbolized backtrace, and nothing more. The companion changes drop the built-in mailbox and server, so by default a report cannot be mailed. In that case the question has to tell the user something useful: that an error report and the log were saved, followed by the log path and the report path, each on its own line. I'll assert that exact run of text with LogPath() and the report path. The dialog's wording is then pinned, not just the fact that it appears.

The second half of that test is where the real bug is. It currently writes LastErrorReportTime for today before the player starts, then expects no adopted children at all. That only proves the limit holds if the day is already set at startup. The realistic case is another copy of the player sending a report while this one runs. The crashing process probably decides from what it knew earlier, so it may still launch the helper. So I'll write today's date only after the splash screen is gone, just before raising SIGSEGV, and put the authoritative check in the freshly started helper. That helper reads the day when it runs, and if a report was already sent today it ends at once with exit status 1, asking nothing. I prefer this to making the crashing process reread the registry inside a signal handler. The helper is a clean process, and it already has to do the asking.

The test has to tolerate both outcomes: the crashing process either skips the helper or launches one that quits. So I'll loop over whatever adopted children appear, wait for each with WNOHANG polling, and require a normal exit with status 1. To prove nothing was asked, I'll record the size of the errors output before the crash and search for "has encountered a problem" only past that offset. The earlier, legitimate question from the first half of the test then cannot cause a false match. The crash report itself must still contain "Signal: 11 (SIGSEGV)".

For screenshots, the test currently creates $HOME/Pictures itself, which hides the fact that the player fails when the folder is missing. Many homes lack it. I'll stop creating it in the test and note that the player must make it. The screenshot unit tests cover the finer cases: the folder named in user-dirs, refusing the root, and falling back to the state folder. Here I only need the end-to-end case to produce a JPEG. Beyond this file, the error-report settings, the folder offer and the helper's day check all need matching code changes. The analytics defaults changed in the same series are covered by their own unit tests.